The planner's per-entry scan over the whole list does more work than it needs to. It clamps every entry's days to today, including new entries that never use those days, and it makes an out-of-line call for every entry. Choosing the next question should stay cheap on large lists. The comments on unreadable files should also say that such a file is retried once the program is updated, not only when the file changes.

Today asOf is declared in the header and defined in another source file. It copies the state and clamps lastDay and firstDay to today with std::min. Planner::next calls it on every entry before testing box against kNewBox, so new entries pay for a clamp they never read. I will move the body into the header as an inline function so the compiler can fold it into the loop. I will write the clamp with plain comparisons so the header does not need <algorithm>. For ints this gives the same results as std::min, ties included. In next, I will test states[i].box first and call asOf only for entries that are not new. Box does not depend on the clamp, so firstNew comes out the same.

Tests should pin down a few things. A lastDay or firstDay later than today counts as today. Earlier days pass through unchanged. newToday still counts a future firstDay as today. The first new entry is still chosen. I will also update the comments on MergeResult::unreadable and the merge method. Whether the code really retries files after an update probably needs a look.